The generated UI layouts have several readability problems. Digit labels only come in white with a dark edge, which reads poorly on light panels. Digit labels and plain labels can only grow from their centre, so a counter cannot stay right-aligned. Tabs and switches show a small tick when selected instead of their whole "on" picture, so their two states are hard to tell apart. Cached widget pictures are reused even when the caption's width, the clear bottom margin or the children's positions differ, so text can land under children. Each of these should render correctly.

Right now `frameFor` builds its cache key from the look, the rounded size, the colour, the caption, the state, the text-row fields and the suffix. It also records whether the widget has children at all, but not where those children are. Any two widgets that match on those fields share one picture. The widget now carries `captionW` and `textBottom`, which change where the caption and body text go, and the drawing keeps text clear of the children. So the key has to include both new fields and every child's offset from the parent plus its width and height. I replace the bare emptiness flag with a loop over the children. An empty child list then adds nothing to the key, which keeps the empty case distinct from the non-empty one.

For the check box, the tick frame suits ordinary boxes, but a Tab or Toggle should show its whole "on" picture when selected. The simplest way is to keep the same JSON slots and use the `_on` frame as the front cross for those two looks. `frontCrossData` then covers the off background entirely when checked, and the disabled cross follows the same choice. This also saves drawing a tick frame that would never make sense on a tab. Other looks still get `frameFor(u, 0, "_tick")`, so they are unchanged.

Anchoring: the anchor X is 0 for containers and 0.5 for everything else. Labels and Atlas widgets are the unsized kinds, and only they can sensibly grow from one end. So for those I emit `u.anchorX`, and sized widgets keep 0.5. Anchor Y is left as before. I write the anchor through `jsonNumber` rather than string literals, since it is now a float. A test should check that a sized widget still gets 0.5 even if `anchorX` is set on it.

For the digits, `digitMapPng` gains a flag. The light map keeps the white fill with the `kInk` edge at width 1.6. The ink map draws in `kInkDigitColour` with zero outline width, since a dark edge on dark digits adds nothing. The file-local `kWhite` is no longer needed because the colours now come from the shared header constants. `writeLayouts` writes both maps into every layout folder, and the Atlas case picks the file by `u.inkDigits`. Writing both maps unconditionally is simpler than tracking which folders use ink digits, and it keeps folders uniform at the cost of one small image.

Elsewhere, the layout table has to start setting these fields through its helpers, such as anchored counters and ink digits on light grounds. The canvas drawing code has to honour `captionW` and `textBottom`; that still needs a look on my side to confirm it matches the key I cache on.

Tests should pin down the following. Two widgets that differ only in child placement get distinct frames. A Tab's `frontCrossData` equals its selected background. Label anchors come out as set, and sized widgets stay at 0.5. Every layout folder contains both digit maps. An ink-digit Atlas references the ink file. The ink map has no outline pixels.